Every GUI test that needs the main window builds TfrmBrasa by hand, passing the test database's module, an empty ConfigLocations and credentials taken from TestServer::fromEnvironment(). This same boilerplate is repeated across many test files. I want the main window built in one place, so tests stop repeating those constructor details and stay in step if they change.

In the table map test, windowFollowsTheDatabase builds a TfrmBrasa from t.modulo(), ConfigLocations(QString(), QString()) and TestServer::fromEnvironment().credentials(). Other suites do the same thing: the account panel test, the main window test, the counter orders test, the panel actions test and the settlement test. The only reason this file uses TestServer is that constructor call. I am adding a helper class, TestMainWindow, that takes the TestDatabase and builds the window itself. This is better than a free factory function, because the tests declare the window as a local variable or hold it in a unique_ptr, and a type lets them keep doing that.

In this file, the TestServer using-declaration goes away and is replaced by TestMainWindow, and the new header is included. Apart from the window's construction, nothing in the test body changes: it still calls window.show() and window.tableMap().button(9). So TestMainWindow has to expose the same members TfrmBrasa does, probably by deriving from it. The test's existing check that table 9 turns red, after another client opens it, is what confirms the helper builds an equivalent window.